The preview sampler's point-removal routine accepts whatever list of indices it is given. A negative index, an index past the shortest column (velocity has one fewer entry than time and position), or a list that is unsorted or repeats an index can corrupt or misalign the time, position and velocity columns. The routine should reject such lists with an invalid-argument error and leave all three columns untouched.

CPreviewSampler::RemovePoints takes the time, position and velocity columns plus a list of indices to drop, and it appears to assume the list is sorted, unique and in range. The velocity column is shorter than the other two: with four times and three velocities, index 3 exists in time and position but not in velocity. A bad list can therefore drop the wrong entries, read past the end, or leave the columns out of step with each other. I want to validate the whole list before changing anything. Every index must be non-negative, below the length of the shortest column, and strictly greater than the one before it. Any failure throws an invalid-argument error. Checking up front, rather than throwing partway through, is what leaves the columns as they were.

The test should cover each way a list can fail: {-1}, {3} (past the velocity column), {2, 1} (descending), {1, 1} (a duplicate), and {1, 2, 3}, where only the last index is bad. That last case pins down that earlier valid removals are not applied before the error. After each call I'll check that the times and velocities are unchanged. ThrowsInvalidArg from the platform test utilities should do the exception check, so that header needs including.